The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and the aligned conditional chains and trailing comments are misaligned. Bring the child-frame test file in line, along with the other touched files, so the formatter leaves them unchanged and future reviews show only real edits.

In the child-frame test, the include for CAccountForm.h sits after CViewSwitchSplitter.h instead of in alphabetical order after BlankRootView.h. In treeSelectionPicksTheView, the chained ternary that picks the tree item aligns its "?" operators for "root" and "web" against each other but not against the longer "mail" branch. Running the formatter sorts the includes and realigns the chain so all question marks line up under the widest condition. The behaviour stays identical: the same RootItem, WebItem, EmailItem or OtherItem is chosen for each prefix.

Hand-editing only this file would leave its siblings inconsistent. So the same pass also covers the test runner's include list, the document's message-box call, the view-map comments in the splitter header, and the data-row layout in the document tests. Since nothing here changes logic, no new test is needed. The existing suite should still build and pass, and a second formatter run should produce no further edits.